Several test sources, this export test among them, do not match the project's formatter output. Long lines run past the column limit, and some tables are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and any new test file written to the formatter's style sits oddly next to the old ones. The wanted outcome is that these files come out of the formatter unchanged, with every test asserting exactly what it asserts today: the same commands, values and JSON.

The export test builds its strings by hand in places where the formatter disagrees. In `sourced`, the shell command is split at an arbitrary point in the middle of the concatenation. In `BashAndDashReadBackEveryValueByteForByte`, the name and value pairs are packed three to a line in manual columns. In `SourcingHostileNamesRunsNothing`, the hostile store JSON is written as one entry per line, with `marker` spliced into the middle of each. All of it is correct, but none of it matches the formatter's layout, so running the formatter rewrites these lines.

The simplest consistent fix is to let the formatter decide the layout and accept what it produces. I could fence the tables with format-off markers to keep the hand alignment, but that leaves exceptions that every later edit has to respect. I could also rebuild the hostile JSON with a raw string or a small helper so it reads better after wrapping. That would change test code, though, and I want this to be a pure layout change that is trivial to review. The cases table actually reads better one pair per line. The JSON block gets a little more awkward, with `marker` on lines of its own, but its content does not change.

The edge case that matters is string content. Wrapping has to move only the breaks between tokens. It must never split a literal or merge two of them in a way that alters the bytes. Adjacent literals concatenate regardless of line breaks, and the `+` joins with `marker` and `file()` stay in the same order, so the command, the hostile JSON and every value, including the escaped backslashes, `\x01\x7F` and the UTF-8 sequences, should be identical. I will read the hostile JSON most carefully, because it mixes adjacent literals with `+`.

The same treatment applies to the neighbouring test files. The listing test's long expected JSON strings and the set/delete test's `exported` helper and backup regex need rewrapping in the same way. A new shell-init test file comes in written to the formatter's style, which is part of why the older files should match it. I still need to check whether other sources in the project are out of step too.

No new assertion is needed, since behaviour does not change. What has to hold is that the existing export, listing and set/delete tests still pass exactly as before, and that running the formatter again over these files leaves them untouched.